Games can set `urq_mode` to "urqw", "ripurq", "dosurq" or "akurq". The interpreter checks the value, but everything still runs the urqw way. Games written for the other interpreters therefore misbehave.

In every mode except urqw, text after a `;` on a line should be treated as a comment. In dosurq and akurq, a plain goto should not count as moving to a new location. In ripurq, label visits should be counted in the variable named after the label itself, and the `common` variable should not redirect to a `common_<name>` label.

Today `urq_mode` is only validated in `Assign`: any value outside the four known names becomes "urqw", and nothing else reads it. Line parsing in `EntryAt`, goto handling in `ExecuteStatement` and `Goto`, visit counting in `Count`, and the choice of label in `RunCommon` all behave one way. So I need the selected mode kept as real state. I'll add a `Dialect` enum and a `Language` field inside `state_`, next to `Mode` and the other runtime fields, which probably lets it travel with the rest of the game state. `Assign` sets it right after validating, from the normalised text, so a bad value falls back to `Dialect::Urqw`.

For comments, the cleanest place is `EntryAt`, where each script line is turned into a parsed `LineEntry` and cached. Outside urqw I keep the text up to the first `;`. When there is no semicolon, `find` returns npos and `substr` keeps the whole line. The catch is the cache: `dense_` and `sparse_` hold entries parsed with comments intact. If I reused them, a mode change would keep serving stale parses. So non-urqw lines get their own map, `commentsCut_`, declared beside the others in the header. Ripurq, dosurq and akurq all cut the same way, so they can share that map. Switching back to urqw uses the untouched caches again.

The goto rule lives in two places, the cached statement path in `ExecuteStatement` and `Goto`. In both, the non-call branch clears `Pending` and calls `MoveTo`. I'll guard only the `MoveTo` call so that it runs for urqw and ripurq. I don't know everything `MoveTo` updates; probably the current and previous location tracking, which that still needs a look. Clearing `Pending`, calling `Count` and setting `Position` stay the same in every mode.

For ripurq counting, I'll branch at the top of `Count` rather than at each caller. Callers pass a name built as "count_" plus the label, so stripping the first six characters gives the label. `Goto` builds it that way visibly. `cached->Counter` probably follows the same form, which I should confirm, because a shorter string would make `substr(6)` throw. The variable is read through `FindVariable`. A missing one counts as 0 before adding 1, and the result is written with `SetVariable`. Other modes keep the existing `count_` behaviour. In `RunCommon`, ripurq simply skips appending the `_` suffix, so it always looks up plain "common".

Tests should cover these cases:
- Under dosurq, a line with a trailing `; note` parses without the note, while urqw keeps it.
- Switching modes mid-game changes how an already-cached line is parsed.
- A goto under dosurq or akurq does not trigger the `MoveTo` effects, but under ripurq and urqw it does.
- Under ripurq, visiting label `foo` twice leaves `foo` at 2 and does not touch `count_foo`.
- Under ripurq, setting `common` to 1 still runs the `common` label.
- An invalid `urq_mode` value behaves as urqw.